When the module is imported, its classes and module-level functions are looked up by qualified string names. Any name that cannot be found is skipped without error, so a class can be built with methods missing and nothing reports it. Helpers also keep Python objects, such as keyword-name tuples, in function-local statics. The garbage collector never sees these, they are never freed, and they would be shared between interpreters. I want import to fail loudly when any function is missing. Cached objects should belong to the module instance, and the module should not be shared across interpreters.

Right now the module body builds each class namespace from a fixed array of qualified names like "LoadBalancer.select". For each name, class_namespace calls py::find_registered and silently continues when that returns null. The comment says a name "is included once its subsystem provides it". Step 15 does the same for estimate_request_tokens and inflight_reaper_loop and only defines each when it is registered. The module_def has m_size 0 and no traverse, clear or free hooks. Helpers in the subsystems cache Python objects in statics, for example the ("pool_key",) tuple built inside under_capacity.

The silent skip is the real hazard. A typo in a string, or a subsystem that fails to register, leaves LoadBalancer quietly without a method. The failure then appears much later as an AttributeError in the middle of a request. The statics cause a separate problem: they are created lazily on first call, they call into Python from wherever that first call happens, the collector cannot reach them, and they outlive the interpreter that made them.

My plan is to make the tables typed. Each class body becomes an initializer_list of py::Method pointers that refer to descriptors declared in balancer/methods.h. A wrong name then fails to compile, and there is no string lookup left to miss. py::build_namespace fills the class dict from such a table. Module-level functions get their own table, kModuleFunctions, and the Body constructor builds all of them into a scratch dict, functions_. Body::def takes a function out of that dict by name and raises ImportError if the name is absent, so defining something twice or defining something not in the table both fail. At the end of the body, check_all_defined raises ImportError if any function in the table was never placed at its step. I also call py::check_all_built, which probably checks the same thing for every descriptor across the project. I still need to confirm what it covers. I could have kept the string arrays and turned the skip into an error, but that still leaves typos to be caught at import time instead of at compile time. Since methods.h now owns the method names, the cross-subsystem method Names can go from the shared names header.

For the cached objects, the module gets real per-module state. Module is placement-new'd into PyModule_GetState in exec_module. fill_state fills it with the keyword tuples (pool_key, maxlen, timeout, and the six _Waiter fields), builtins.sum and builtins.round, and a few constants. traverse_module and clear_module forward to Module::traverse and Module::clear, and free_module runs the destructor. Because these objects now belong to a single interpreter, I declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED rather than pretending they can be shared. py::Name::intern_all runs first, so the names exist before anything uses them.

I need to check a few edge cases. traverse and free can run when exec never ran or failed partway. In that case the state memory is not a constructed Module, so calling traverse or ~Module depends on null Refs being harmless. CPython zeroes the state memory, so this is probably fine, but I should confirm that visit_all and clear_all skip nulls. The raw module and dict pointers in the state are borrowed, which is right because the state lives inside the module, and they must stay out of traverse. If exec fails after placement-new, the guard returns -1 and the partially filled state is left for free_module to release.

Tests should pin down several things. A normal import yields classes that have every method in their tables. Leaving a table function undefined makes import raise ImportError with the leftover names, and defining it twice makes import raise ImportError naming that function. gc.get_referents on the module, or a collection cycle, does not leak the cached tuples. Importing in a subinterpreter is refused. Behaviour that depends on the cached kwnames, such as _under_capacity calls with pool_key and waiter construction, still works unchanged.